A component record in a form stream can carry a child position, but the loader ignores it today. Every control therefore ends up in plain stream order among its parent's children, so saved z-order is lost. Controls read from a stream should land at their recorded position among the siblings of their own kind, windowed or graphic, so that forms look the way they were saved.

By the time the reader finishes a component's own state, it has already attached the component to its parent. Nothing acts on the child-position flag in the record prefix. TWinControl already keeps windowed_ and graphic_ as separate lists and has a MoveTo helper. MoveToFront and MoveToBack each duplicate the same windowed/graphic branch, and each is hard-wired to the end or to index 0. I'll pull that branch out into one MoveChildTo(child, position) and rebuild front and back on top of it. Otherwise I'd be adding a third copy. After that, MoveToFront passes ControlCount(). I need to check that MoveTo clamps an out-of-range index for the shorter list.

The reader only knows TComponent, so I'll add a no-op virtual SetChildPosition on TComponent. TControl overrides it to forward to its parent's MoveChildTo, and does nothing when there is no parent. ReadComponentRecord calls it after SetReading(false), and only when kFlagChildPosition is set. A test should read two controls of the same kind where the second carries position 0, and check that it ends up first among its kind while the other kind's order is untouched.